The generator's wave export and the document's Save each build a wave file their own way, with separate little-endian helpers and separate code for the information block. Nothing keeps the two in step. Today, if you export a signal, open it as a document and save it again, the result is not guaranteed to match the exported file. The header, the information block or the pad byte after odd-length data can drift between the two paths. I want exactly one file layout, so that an exported wave read by the document and saved again comes out byte for byte identical, for both mono and stereo formats.

Right now GeneratedSignalFile writes everything by hand. It has its own Put16 and Put32, a private version string, and an InformationSize of 20 or 14 bytes depending on the channel count. Its InformationBlock writes the sampling type, the normalised interval and each channel's resolution and range straight into a string. WaveFitsRiff adds up its own constants to decide whether the file fits in a RIFF. The document side reads through ByteSource, holds a record whose format field names differ, and has its own path for writing. Because of this, the export can disagree with the document's writer in small ways without anyone noticing.

The cause is duplication, so I want to remove it rather than add a check that the two copies agree. I'll change the export to fill in an info-block value (sampling type, interval mantissa and exponent, and per-channel ranges) and pass it to the same chunk writer the document uses. The RIFF fit check will call the shared WaveFileFits with the export's sampling type. Both sides will share one format type, WaveFormat, instead of OutputFormat, and one reader type, ByteReader or FileByteReader, instead of the ByteSource family. I could instead keep the export's hand-written bytes and only compare them in a test. That would leave two encoders to maintain, and the test would just record that they agree today.

The tricky bytes are the padding and the block sizes. Odd-length data needs its pad byte, and the stereo information block is longer than the mono one, so both shapes need to be covered. The ranges come from the calibration's full scale, so any value I pick has to survive normalisation and re-reading unchanged. The reader also needs attention in the same pass. It should check the channel count in one place, so zero channels now gets the too-many-channels message. An IBIN block it doesn't recognise is now skipped instead of refused, because after a round trip the document has to rely on its own writer's blocks.

In this test file, the layout test compared the information block against an InformationBlock function from the export, and that function goes away. I'll rebuild it locally: write the export's info block through ByteWriter and WriteInfoBlock. That way the expected bytes come from the same shared encoder. The type names in existing tests change to WaveFormat and FileByteReader.

The new test should export one second in two formats: the first format setting, and 48000 Hz stereo 16 bit. Both use a full scale of 730. For each, it reads the bytes with ReadWaveDocument and asserts that EncodeWaveDocument of the resulting record equals the exported string exactly. This covers the header sizes, the information block and the pad byte all at once.